Several test files carry their own copies of the same helpers: a play fixture that drives player 1 and ticks one sprite, a loader for the built game data, and a whole-gate comparison. These copies can drift apart. Each helper should live once in shared test support, so that every test uses the same code.

The shared test-support header already has a Play fixture with Gate, P1 and P2 accessors. The tank-behaviour test file still defines its own Play, which is the same apart from two extras: Drive1, which sets Player1.MoveDir and clears MoveIdle, and Tick, which calls UpdateSprite on one sprite. If I move those two members into the shared Play and have that file pull it in with a using-declaration, there is a single fixture. The shared header then has to include SpriteUpdate.h so that UpdateSprite resolves. The other option is to keep a local subclass in that one test file. That works, but there is too little left over to be worth a second type.

BuiltGame and ExpectSameGate get the same treatment. BuiltGame moves into its own built-content header. ExpectSameGate moves into the record helpers, which then need gtest. I should check that no other test file still defines a local Play, because it would clash with the name once test::Play is brought in. No new tests are needed. The existing tank tests should pass unchanged when they run on the shared fixture.